When the data root exists but cannot be listed, startup treats it as having no years. It then offers a first start, which would create a new company over the one it cannot see. Instead, startup should report that the data folder cannot be read, leave the data untouched, and exit.

Today decideOnDataRoot builds a DaneRoczne over KatalogKorzenia and goes straight to dostepneLata. Any failure to list the root probably comes back as an empty set of years, and that looks the same as a fresh install. The first-start path then offers a new company in place of the real one. A missing root should still count as empty, but an unreadable one is a different case. I'm adding a readable() check on DaneRoczne that lists the root and passes on any status except NotFound. Startup checks it first: on failure it calls NIEPOWODZENIE with the folder, the underlying message and a note that the data were not changed, then APPQUIT(1). I'm not changing dostepneLata to return a Status, because that would touch every caller.

listFolder also needs two fixes. readdir ending early has to be told apart from a complete listing by checking errno, and it needs the injected open fault so a test can simulate the failure. The end-to-end test makes a company, injects ZV_FAULT_OPEN on "Dane", and expects exit code 1. It also expects the failure message to include "nie można odczytać zawartości folderu", no first-start window, and the 2025 year folder still present afterwards.